The repository inspector shows only the first page Bitbucket returns for tags, branches and pull requests. On a large repository the lists stop partway without any sign that more exist, and the tab label ("Branches (30)") presents that partial count as the total. When a list fails to load, the label still reads "(0)", which looks like an empty list instead of an error. Users need a way to fetch the remaining rows of these three lists, a label that shows how much is loaded against the total Bitbucket reports, and no number on a tab whose list failed.

Right now loadDetails fires four requests at once (tags, commits, branches, pull requests), awaits them and stores each result's value list. For tags, branches and pull requests the service returns a plain list, so everything Bitbucket sends past the first page is dropped: the next-page address and the size field. tabLabel then formats QString::number(count(tab)), which reports loaded rows only and gives "(0)" for a failed tab. The problem comes from that lost paging information. The state never learns that more pages exist.

My approach is to switch those three calls to the page-returning service variants, which carry values, the next address and an optional size. I'll keep the paging data per tab in m_next and m_totals. A tab can load more only while m_next has an entry for it, the last page simply removes the entry, and I don't need a separate flag. Commits stay on the plain call, because that tab is about recent commits and isn't paged here. The shared bookkeeping goes in one template, keepPaging, so tags, branches and pull requests update the maps the same way. The label takes a ListCount struct holding loaded, total, more and failed, and its text() probably produces the "30 of 100" form. When the tab is in m_failures, the label drops the number entirely.

The loadMore path has to respect the generation guard the class already uses. loadNextPage captures m_generation and, after each await, returns early if the value has changed, so a page for a repo the user already left never lands on the new one. If the generation changed, that early return also skips removing the tab from m_loadingMore. Because of that, close() must clear m_loadingMore, and startLoad must clear the paging maps and per-tab failures together with the lists. canLoadMore also needs a selected repo, no detail load in progress, and a known next address. loadMore refuses to run when a request for that tab is already outstanding, so repeated clicks can't append the same page twice.

If a page request fails, the rows already loaded stay where they are and m_next is left alone, so the same page can be requested again. The error goes into m_moreFailures, separate from m_failures. That way a failed "load more" never blanks the tab's label and doesn't look like the whole list failed. loadMoreFailureText turns the stored error into text with ServiceFailureText and the Bitbucket wording. A new loadMore call clears the previous failure before it starts. In loadDetails, keepPaging runs only for results that succeeded, so a failed first page leaves no next address and no total behind.

Other code has to change with this. The header needs NativeBitbucketService for Page<T>, the ui/SidebarListModel header (where ListCount probably lives), and QSet. The service needs the page variants and their parsing, and the UI needs a load-more control that reads canLoadMore, isLoadingMore and loadMoreFailureText. The Jira state is being paged in parallel with the same kind of load-more path, and I'm keeping the shapes similar to it.

Tests should cover these cases: the label for a partially loaded list with a total, for a fully loaded one, and for a failed one. loadMore appends rows and advances or removes the next address. A page that arrives after close or after switching repos is ignored, and loading more is possible again afterwards. A failed page keeps the existing rows, records loadMoreFailureText and allows a retry with the same address. A duplicate loadMore while one is in flight does nothing.